The UDP link tests only exercise the link against a scripted wire peer inside the test process. Nothing checks how the link behaves against the real device simulator. That leaves several things unchecked: scanning a device before open, the open result and whether it fires once, a busy device refusing to open, command serialisation and answers, no-answer and unexpected-answer outcomes, timeouts, and whether a device that goes silent and then returns is detected. Tests are wanted that run the link against the simulator end to end, so that regressions in these user-visible behaviours are caught.

Right now every UDP link test talks to a WirePeer, a fake inside the test that parses datagrams itself. The payload starts after a 12-byte header, per payloadOf. These tests cover keep-alive, open, binary mode, serialising commands and streaming at the datagram level. They never run the link against the devsim process, which is the thing the link actually talks to in practice. So the behaviour a user sees is never checked end to end: discovery, the open result, busy refusal, answer matching, the no-answer wait, and loss detection.

I want three tests against DevsimProcess: open and scan, commands and timeouts, and loss and return. Every one starts devsim on a loopback UDP port chosen by the system, so a small helper starts it with "--udp 127.0.0.1:0" plus any extra arguments. The helper also checks that the reported endpoint is on 127. Some assertions need to see what happened on the device side, such as whether three copies of a command ran only once. For those I read a counter out of devsim's "stats" line by splitting on spaces and looking for name=. It returns -1 if the counter is missing, so a wrong name fails the comparison rather than passing by accident.

For open and scan: the keep-alive runs before open, so scanDevices should find exactly one device. Its serial comes from --serial, its kind is 0 and its portName is empty. The open result should come in once and be true. Waiting about 1.5 s afterwards checks that later keep-alives don't emit it again. For the busy case I close, turn busy on, and wait until receiveState() stops reporting available, so the old state doesn't leak in. Then open must report false.

For commands: two back-to-back queries should both be queued, since pendingCommands is 2. They should be answered in order with their own text: the --idn string, then the --counts string. I take the commands counter only after both answers are in, so everything sent so far is counted. A command with no answer expected should succeed with an empty answer after the 1000 ms wait, which I bound at 990 ms to allow for timer slack. It should raise the device's command count by exactly one even though it goes out three times. A refused rate should fail and carry the "error" answer, but must not bump errorCount. With the device silent, an expected answer that never arrives should fail after about 400 ms. I give a wide upper bound of 3 s for loaded machines and check that the queue ends up empty. The short wait after "silent on" lets the simulator apply the mode before the clock starts.

For loss: going silent should mark the device disconnected after four unanswered keep-alive ticks, about 4.8 s. I assert at least 3 s so the detection can't be instant, and allow up to 15 s. I also assert the link is no longer open. Turning silence off should clear the flag on the next answered tick and reopen the link.

What I still need to check is that the simulator really supports --serial, --idn, --counts, and the busy, silent and stats commands, and that it refuses a rate of 99999 with an "error" line. If it doesn't, devsim needs those additions too. Timing asserts are the flaky part, so lower bounds stay tight and upper bounds stay loose.